Inserting a prepared row walks every column of the table to find the few that need a value filled in at insert time: AutoNumbers and long values stored out of line. Wide tables with repeated prepared inserts pay for this on every row. Only those columns should be visited, in column order.

Today buildPreparedImage marks each column that needs work at insert time in row.toNumber and row.toStore and reserves room for it in the image. Then insertPrepared loops over all n columns and tests both flags for each one. Most columns pass through doing nothing. While building the image I can record those column indexes, in order, in a new toFill list on PreparedRow. I clear it before each build so a reused row starts fresh. The insert then walks only that list. I keep the per-column flags, because the loop still needs to tell an AutoNumber from a stored long value. Since toFill is filled in a forward loop over columns, the fill order stays the same.

The Long AutoNumber case also takes a needless step. It goes through madeValue into an optional Value, then uses get_if to get the int32 back. I'll move the limit check, lastAuto against INT32_MAX, into a separate nextLongNumber. That way the Long branch calls it directly, madeValue keeps the same error, and the codec path stays for Guid. I also guard against an index at or above n and return invalidArgument. Tests should pin down these cases: mixed AutoNumber and stored-LV columns fill correctly, a row reused after its shape changes has no stale entries, and the "run out of numbers" error still appears.